Rebinding a deep copy of function code means two full binding passes: one for the outer context with self, one for an inner context. Each pass does a symbol look-up for every word. Copying and rebinding should be cheaper, with the resulting binding unchanged.

Today bind_block walks the block and its nested blocks. For every bindable word except self, it calls find_word on ctx. A copied body therefore goes through bind_block(block, ctx, true) and then bind_block(block, inner, false). That is two traversals and up to two look-ups per word, even for words that are in neither context. I plan a single-pass entry point, rebind_copy, which takes the old contexts as well as the new ones. When a new context copies its old word table (same words at the same indices), a word still bound to ctx_was or inner_was keeps its index and needs no look-up in that context. A 64-bit filter of canonical symbol ids lets the code skip words that cannot be present. The global context is too large for one filter, so its filter has every bit set.

The order has to match the two-pass result exactly. The inner word comes first. Then a plain self word goes to ctx at -1, and it must not be filtered out. Then comes ctx's word. Passing 0 for an unknown old context turns off the index shortcut. bind_block itself gains the filter too. Tests should compare rebind_copy against the two bind_block calls, covering self, shadowed words, refinements, cycles, and the global context.